When the interface language is switched while the program is running, the officer list panel keeps showing its captions and column headings in the old language until it is rebuilt. It should retranslate them on the spot, the way the other panels and dialogs do, without clearing the listed officers or the text typed into the search boxes.

Right now OfficerListPanel calls ui_->setupUi(client) once in its constructor and keeps only the ui_ pointer, not the client widget. Nothing reacts to QEvent::LanguageChange, so installing a new translator leaves the form's strings as they were. The other panels and dialogs are getting LanguageChange handling in this same round. The dialogs override changeEvent, because they are widgets. The EditorPanel overrides event and calls ui_->retranslateUi(client_), because the form lives on a separate client widget. This panel is shaped like EditorPanel, so I'll store the client pointer as client_ in the initializer list and override event in the same way. It still has to be declared in the header. Then the override retranslates into client_ and passes the event on to QObject::event.

The generated retranslateUi only resets captions, headings and tooltips. The rows in ListView_SelPrsn and the text in the five search boxes should survive. I'll add a comment saying so. A test should send a LanguageChange after a translator is installed. It should check that the headers change while the row count and the search-box contents stay the same.